When a message box or input box is answered on the console, its title, prompt and default text are written to the terminal exactly as the application stores them. Text with accented letters or stray control characters comes out garbled. Both the designer trace and the headless console user should show this text readably, in the same way, without altering what the application gets back.

Right now `ConsoleDesigner::Answer` streams `box.title` straight to std::cout. `PrintIndented` splits `box.prompt` on '\r' and '\n' and writes each non-empty line raw after six spaces. The headless `ConsoleUser` in the forms library does the same on std::cerr for message boxes and input boxes. Line breaks are handled, but any other byte in application text goes to the terminal untouched. That text probably comes from the legacy apps in a code page the terminal doesn't expect, or carries control characters. I want one shared console-text conversion in platform/forms that both places use, so the designer and the headless user can't drift apart.

In `PrintIndented` I convert each line after the split, so CR/LF still drive the indentation and the conversion never sees them. `ButtonName` output is our own text and needs no conversion. Only display changes: `Answer` still returns `DefaultResult()`, and `AnswerInput` still returns the raw `defaultText`. A test should print a title and a multi-line prompt containing a non-ASCII character and check two things. The output should be readable and indented line by line, and the returned answer should stay the same.